Links currently run on whatever PHY and data length the controller picks by itself, because the GAP connection pool never sets any defaults. Now that the stack interface can set a default PHY and a default data length, new links should prefer 1M or coded PHY when the controller supports coded PHY, and the longest data length when it supports the data length extension. This should happen both at start-up and again after a stack restart. If the stack refuses either setting, start-up or that resume should fail instead of continuing with defaults that were silently left unset.

Today `ApplyDefaults(p)` does nothing, and its comment explains why: the stack had no calls for a default PHY or data length. `BTS_GAP_LE_Set_Default_PHY` and `BTS_GAP_LE_Set_Default_Data_Length` now exist, so this function can do real work. The inputs it needs are the stack id, the controller's LE feature bytes and the error sink. I'll have it take exactly those, not the pool. If the coded PHY bit (byte 1, 0x08) is set, it requests mask 5 (1M plus coded) for both tx and rx. If the data length extension bit (byte 0, 0x20) is set, it requests 251 octets and 17040 µs. Each call goes through `BluetopiaError_check`, and any failure returns 1.

Locking is the main reason for the new signature. These are stack calls, and the stack lock has to be taken before the pool's mutex. In `BluetopiaGapConns_resume` the features are currently read and `ApplyDefaults` is called while `p->mutex` is held. I'll move both steps ahead of the lock. The features go into a local buffer, which is zeroed if `BluetopiaHci_le_features_get` fails, so nothing is requested in that case. Under the mutex I only store the stack id and copy the buffer into `p->le_features`. The existing check on `ret` still decides whether the opener and the connections are resumed. In `BluetopiaGapConns_init` I pass `stack_id` and `p->le_features`. That buffer should already be filled at that point, but I still need to confirm it. A failure there already leads to the cleanup path.

The order of the two calls matters. PHY is set first, so if data length fails, the PHY default is already applied on that stack. A 2M-capable controller with coded PHY still gets only 1M plus coded, because the goal is to prefer 1M or coded.

The test should cover four feature combinations. With no features, neither default is set. Coded alone gives 5 with no data length. The extension alone gives 251/17040 with no PHY default. Both, with extra bits for 2M and extended advertising, still give exactly 5 and 251/17040. The test should also inject a failure into each call at create time and check that create returns null and the stack is closed. Finally it should fail the data length call during a reset and check for the log line "] Bluetopia reboot failed with ret: 1". On the new stack, the PHY default should be 5 and the data length should remain unset.